A few spots in the index-file source don't match the layout the project's formatter produces. These are the SQL-building helpers for the gram tables, the per-gram write loop in `IndexFile::add`, and the shadow-table copy in `IndexFile::finishBuild`. Running the formatter would rewrap them, which creates noise in unrelated changes and probably trips any formatting check. I want these lines laid out exactly as the formatter wants. Behaviour must stay identical: the same SQL text is sent to SQLite and the same conditions are checked. Only line wrapping changes.

Today `gramBuildSettingsSql` and `gramFinishSql` build several `INSERT`/`DELETE` statements by concatenating literals with the table name. The `add` loop guards each gram write with `!g.utf8[i].empty() && !check(...)`, and `finishBuild` runs a `DELETE … ; INSERT … SELECT * FROM built.…` for each shadow suffix. All of these are wrapped differently from what the formatter emits. Some break earlier than the column limit requires. In `finishBuild`, the argument list is aligned under the opening of `sqlite::exec(`, and the formatter would instead break right after `exec(` and indent. Nothing is functionally wrong. The problem is purely that the file isn't formatter-clean.

I'd rather let the formatter decide the layout than hand-tune it or fence the block off from formatting. A suppressed region would just hide the drift, and hand-wrapping tends to come back wrong the next time someone edits nearby. So I accept the formatter's choices. That includes the slightly odd split where `"(" +` ends one line and `t + ", rank) …"` starts the next.

The real risk in reflowing string concatenations is changing a literal by accident. I need to confirm that every fragment keeps its exact text and spacing after the move. That covers `"; INSERT INTO main."`, `", rank) VALUES('crisismerge', 64); INSERT INTO "`, `", rank) VALUES('crisismerge', 16); DELETE FROM "`, `"_config WHERE k = 'hashsize'"`, and the `" SELECT * FROM built."` piece. Only the breaks between `+` operands may move. The `&&` short-circuit order in `add` and the `ok = ok && check(...)` chaining in `finishBuild` also have to stay as they are.

No test needs new behaviour pinned down. The existing index build and finish paths should pass unchanged, because they exercise the full SQL strings. If tests compare the generated settings or finish SQL directly, those comparisons are exactly what would catch a mangled literal. Separately, a benchmark file gets `MeasureProcessCPUTime()` on `BM_RegexSearch_NoLiteral`, with its chain split across lines. That is unrelated to this file's formatting.